The text trace records only where each drawn text landed: a rectangle per line or box. Layout checks that read the trace cannot tell which rectangle belongs to which string. They have to rely on draw order, which breaks as soon as a screen adds, removes or reorders a label. Each traced entry should also carry the string that was drawn, as UTF-8 whether it came from narrow or wide text. Checks can then find an entry by content, for example "where did the title go". When no trace is set, drawing must cost nothing extra.

Today `Trace` takes a position and a size and pushes four floats into `s_trace`. `DrawText` and `DrawTextW` call it only when `s_trace` is set, passing the font's measured size. `DrawTextBoxW` calls it without checking, passing the box's width and height, and `Trace` does its own null check. `st_DrawnText` has no room for content, so the string a rectangle came from is lost. The fix is to give `st_DrawnText` a `std::string text` field, which means the header needs `<string>`, and to pass the string through `Trace` so it lands in the pushed record.

Narrow text can go in as it is. Wide text is `char16_t` and has to be converted. I'll write a small local UTF-8 encoder in the anonymous namespace rather than pull in a conversion library or the deprecated codecvt facets. It handles one, two and three byte forms per code unit. Surrogate pairs would be encoded one unit at a time, so I should check whether any drawn wide text can fall outside the BMP before relying on it. The conversion allocates, so every call site must check `s_trace` before building the string. That includes `DrawTextBoxW`, which currently skips that check. Converting there on every frame with no trace running would be pure waste.

Other wide draw paths, such as `DrawTextBoxOutlinedW`, need a look to see whether they trace and should also pass their text. A test should turn on a trace and draw a narrow line, a wide line containing a non-ASCII character, and a wide box. It should then assert each entry's rectangle and its exact UTF-8 bytes. It should also confirm that with the trace null nothing is recorded.